Two export names can turn into the same XML file name. "Q1/2024" and "Q1_2024" both become Q1_2024.xml. Today, if one run exports under both names, the second export's tables go into the file the first name started, and the file ends up mixing two exports. In a later run, a file left by the other name is replaced without any notice. Within one run, the later name should be refused with a message naming both export names and the file. Across runs, the replacement should be logged as a warning, so no one takes a file for the wrong export.

At present Prepare turns the export name into a file stem and asks m_run.FindXmlFile whether the run already writes that file. If it does, the exporter simply reuses it. The run keeps no export name for each started file, so two names that map to the same path look identical, and the second name's tables get appended into the first name's file. When the file is new to the run, StartXmlFile replaces whatever is on disk, and the only log line says the name is not a valid file name as written.

I want each started XmlFile to remember the name it was started for. StartXmlFile will take an exportName and store it in a new field in the struct, and its other caller, the benchmark, needs updating too. Prepare can then compare started->exportName against m_strExportName case-insensitively. The comparison should probably ignore case because the same name in different case means the same export, and it shouldn't be refused against itself. A mismatch fails through showMessage and FailPrepare, and the message names the file and both shown names. Refusing is better than giving the second name its own uniquified file, because the stem is what users expect to find.

Across runs I can't know whose the file on disk was, so I only warn. I capture replacesAnother, meaning the stem differs from the name and the file exists, before StartXmlFile. It has to be taken first because StartXmlFile begins the replacement. A test should run "Q1_2024" then "Q1/2024" in one run and expect the refusal text and a file holding one whole OBJECT. A fresh run should then succeed, log the warning, and leave only Q1_2024.xml.